The status lamps are described in several parallel places. There are per-family bit tables in the polling code, plus separate fixed lists for lamps switched off when polling stops, for labels greyed while polling is off, and for lamps cleared on disconnect. The page table only holds bare lamp names. Adding or moving a lamp means editing all of these in step, and they drift apart. Each page's lamps, bits and off-behaviour should be described once, by the page itself, and polling should follow that single description.

Today PollingCycle is built from the whole TMainApp and a GraphData. Each tick it greys the status labels by walking kStatusLabels. When polling is off or RdRunTime fails, it clears the lamps in kPollOffLamps. StatusLamps takes a PartType and a StatusResult and looks up per-family tables of StatusBit entries that hold raw lamp name strings. Meanwhile PageRow::Lamps is just an array of names. The same lamp is therefore named in up to four places. Nothing ties a page's row to the bits that light it, or to whether polling turns it off. I want PageRow::Lamps to hold StatusLamp entries carrying a Name, an optional PollLabel and an Off mask. The polling loop then walks context_.pages() and picks lamps with OffWhenPollingStops. StatusLamps gets the lamp span passed in. I also narrow PollingCycle to a PollingContext, so it no longer needs the whole window, and GraphData moves out under pages/graph.

In this test, allLamps now reads lamp.Name. The graph is obtained through graphDataOf(*w), since the window no longer exposes graphData(). The register lookup is renamed to StatusReadsFor, and the includes follow the moved PcClock and GraphData headers. Edge cases to keep pinned down: a lamp with no PollLabel must be skipped, not dereferenced. The AlarmFlagInBitZeroIsNotAClockNotSet test must still show the chip time on VK380 and VK382 with bit 0 set in the main status byte, while LedRTCF lights. That shows the per-family decoding survives the move unchanged.